The code that finds the folder of the running module is repeated in several places. Each copy looks it up its own way and gets empty results slightly differently. The shared path helper also sits in the frame layer, not with the other runtime helpers. The downloader, glyph library, translator and font lookup should all get "the folder this module lives in" from one shared place, so they behave the same.

The QVDownLoad constructor builds its library search list from QFileInfo(ModuleFileName()).absolutePath(). The glyph library loader does the same. The translator has its own OwnModuleFolder built on dladdr, and QRFonts has a separate ModuleDir. When the lookup fails these copies don't agree: ModuleFileName can return an empty string, and QFileInfo("").absolutePath() probably gives something like the working directory rather than nothing. I'm moving ModulePath out of frame into runtime and adding a ModuleFolder() next to ModuleFileName(). It returns an empty QString when the file name is empty and the absolute folder otherwise. Then every caller, including this constructor, uses it.

An empty entry in the search list should be harmless, since the client-path entry can already be empty. I still need to check that LoadRuntimeLibrary skips empty folders. Every include of "frame/ModulePath.h" has to be updated. A test should check that ModuleFolder() matches the real directory of the built library.